Images that decode at 16 bits per channel, such as 16-bit PNGs, can be refused even when their sides are within our configured side limit. Qt's allocation limit is sized as if every pixel took 32 bits. Any image whose sides are within our limit should load, whatever its pixel depth.

AllowSidesUpTo sizes Qt's allocation limit from our side limit as sideLimit squared times 4 bytes, converted to megabytes plus one. It then clamps the result to between 256 and 1 << 30. Four bytes covers 32-bit images, but Qt decodes 16-bit PNGs into 8 bytes per pixel, so a deep image near the side limit can exceed Qt's limit and be refused. The 256 MB floor only hides this for small side limits. I'll size for the deepest pixels Qt decodes into, 8 bytes, with a named constant explaining why. I'll also drop the clamping so the allocation limit follows the side limit exactly. Without the floor, the allocation limit no longer quietly allows far more than our own limit. The largest side limits callers pass still need a look, to confirm the int cast stays in range.

A test should save a 600 by 600 RGBA64 PNG and check that the header's bit depth byte is 16. It should then load the image with a side limit of 600 and expect no error, the right size and the right colour. With no floor, that limit gives about 3 MB. At 4 bytes per pixel it would fall short of the roughly 2.9 MB this image needs, so the test checks the 8-byte sizing.